PNG decoding still buffers text, ICC profile, suggested-palette and Exif chunks in full at whatever length each chunk claims, even past the chunk allocation cap. A small or malformed file can therefore force large allocations for data the decoder never uses. Such chunks should cost nothing.

In ReadHeader I already call png_set_chunk_malloc_max with the larger of the file size and 8192, so no chunk can claim more memory than the file could hold or 8192 bytes, whichever is larger. That cap does not cover every chunk type, though. libpng reads some ancillary chunks whole at their claimed length before it looks at their contents: tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. That buffering goes past the cap. We never use any of them; nothing after png_read_info asks for text, a colour profile, a suggested palette or Exif. The cheapest fix is to tell libpng never to handle them, which makes it skip them unread.

I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a static list of the six names. Each name is four bytes plus a NUL separator, so the count is sizeof of the table divided by 5. This has to run before png_read_info, and I place it right there. Raising or lowering the malloc cap would not help, because these chunks are not bound by it. A test should feed a tiny PNG whose zTXt or iCCP chunk claims a huge length and check that decoding still gets through the header without a large allocation.